When something throws inside the main window's event handling (activating the window, the queued first activation after showing, closing, tray clicks, menu commands), reporting the error depends on the application object being our own application class and catching it on the way out. Under a plain QApplication, as in tests, or anywhere that class is not in charge, the exception goes unreported or escapes through Qt's event loop. Every entry point of the main form should report errors through the form's usual handler by itself, once per error, whatever application object is running.

Today `FormCreate` looks up `QuilletApplication::instance()` and, only if it gets one, installs a callback that forwards class name and message to `HandleException`. The destructor clears it the same way. The entry points themselves are unguarded. `changeEvent` calls `FormActivate` directly. `showEvent` queues a bare lambda. `closeEvent` runs `FormCloseQuery` and the rest inline. So any throw there relies on the application subclass catching it, probably in its event dispatch, and that does not happen when the form runs under another application object. The type-name helper also lives on `QuilletApplication`, so the form includes that header for it as well as for the instance lookup.

I want the guarding to sit at the places where control enters the form from Qt, not in one central catch. A small `Guarded` facility fits. `Guarded::setHandler` holds the handler. `Guarded::run` executes a callable and routes exceptions to that handler. `Guarded::slot` wraps a lambda or a member function pointer for `connect` and `invokeMethod`. `Guarded::typeName` replaces the application's version. I could keep the application-level catch and just set its handler more robustly, but that still ties reporting to one application class. It also lets exceptions travel through Qt frames before being caught, which Qt does not support.

For `closeEvent` I move the body into a new `closeOrKeep(QCloseEvent*)` and have `closeEvent` call it inside `Guarded::run`. Capturing by reference is fine because the run is synchronous. The queued first activation after `showEvent` becomes a `Guarded::slot`, keeping its checks of `FirstActivation`, visibility and minimised state. `changeEvent` wraps `FormActivate`. In the tray setup, the two tray actions, `QSystemTrayIcon::activated` and the queued `keepsShownWithoutTray` get the same wrapping. So do the new connections that follow the document's file name, protection, saves, reloads and on-disk changes. The catch blocks around `IniWriteError` in `FormClose` and `endOnRequest` switch to `Guarded::typeName`. `QCoreApplication` needs its own include once the application header is gone, for `QCoreApplication::exit`. While touching the destructor, I switch the icon-provider reset from the model to the document's own `setIconProvider`, matching how the document is now addressed.

Edge cases. The destructor resets the handler to empty before hiding, so a guarded call during teardown must not reach a half-destroyed form. What `Guarded` does with no handler installed still needs a look, and it should not crash. An exception thrown while the handler itself runs must not loop or be reported twice. Nesting matters too: a guarded slot calling a guarded run should report only once, at the innermost catch.

Every other place the form connects a slot or queues work probably needs the same treatment, or the gap just moves. The form's action wiring and any dialog callbacks still need checking against this. Tests that connected plain throwing lambdas now have to wrap them as commands are wrapped. Those tests include the application header and should move to `forms/Guarded.h`.

The test for a throwing further handler on `NotesDoneUndoneCmd` should pin down that pressing F9 produces exactly one report with the expected last trace name. Other tests should throw from a guarded close and from activation and check the form reports instead of terminating. They should also check that after destruction a guarded call with the handler cleared does not call into the dead form.